Parsed profile trees use too much memory. Every node records its source span as two 64-bit numbers, and the same is true of the line index. A tree already takes several times the size of its text. Spans and line offsets should use less space, and texts too long for the smaller form should be refused with a clear error instead of being silently mis-recorded.

Right now SourceInfo holds offset and length as uint64_t, and it sits on every node. The line index also keeps line_starts and its column marks as 64-bit values. No real profile comes near 4 GiB, so I want to narrow all of these to uint32_t and set a single limit, kMaxSourceSize = UINT32_MAX, that every path can check against. Callers currently build spans from uint64_t positions. I'll give SourceInfo a constexpr constructor that takes two uint64_t values and narrows them, so the call sites keep compiling unchanged. That narrowing is only correct if nothing longer than the limit ever reaches it.

So every entry point has to check the size first. parse_with should throw a ProfileError with a "profile too large" line at position 1:1. parseExpression should return its null result. index_lines should return an empty index, which means lookups fall back to scanning the text. Because the index lives as long as the profile, I'll also shrink its vectors to fit. Tests should check that a text of exactly kMaxSourceSize bytes is accepted and one byte more is refused, and that spans and line/column answers are unchanged on ordinary inputs.